The ANSI stripper deletes colour sequences that prose merely names. In text like "loses its '[31m'" or "reset with \"[0m\" or `[1;32m`", the quoted sequence is removed, which garbles the sentence. A sequence that stands alone inside matching quotes should be kept as written.

Right now `next_removable_naked_csi` keeps a bare sequence in only two cases. One is when it is followed by "]" that is not then followed by "[". The other is when `follows_written_escape` finds a spelled-out escape such as "\033" before it. Everything else goes. A sequence that has lost its real ESC sits against the text it colours or ends. One that is quoted by itself, with the same quote character right before its start and right at its end, is being named, not used. So I'll add a further keep condition. It holds when the character before `start` equals the character at `end` and that character is a single quote, double quote or backtick. It has to check bounds: not when start is 0 or end reaches the text size.

Requiring the two quotes to be equal matters. It is also why I check only the immediately adjacent characters and not some wider quoted span. The tests should pin both sides. The prose cases with ', " and ` must be kept. The near miss "'[31m\"x '[0mred'" must still lose both sequences, because the first has mismatched quotes and the second is followed by "red". The comment on `next_removable_naked_csi` should list the new exception.